Font data is read into memory at startup and in the settings dialog even when the font type does not use it. A file that is cut short gets drawn as blocks. Read font data only while the font type draws from it, and draw only from a whole file. Otherwise fall back to the font and tell the user, naming the file.

Right now LoadFontData resizes FontAtlas to kAtlasBytes. The constructor fills it with zeros for the object's whole life, so the memory is paid for even with FontType at 0. ReadFilePrefix then reads as much as it can, and the function succeeds on any non-negative count. A short file therefore fills only the first slots, and the rest stays zero. FormCreate loads "whatever FontType says", and the dialog reloads whenever Edit8 changes. I'll have LoadFontData record AtlasComplete from the byte count, and add UseFontData. It checks FileSize first, so a short file's pages are never touched, then it loads. FontAtlas becomes AtlasMemory, which costs memory only once it is read into.

Callers gate on FontType. FormCreate warns after the cover when loading fails, using a shared WithPath helper. The dialog refuses a short Edit8 when RadioButton2 is set, and Apply rereads when the path changes or the atlas is incomplete. Tests should cover whole, longer, one-byte-short and missing files, plus FontType 0: check whether the atlas is used, what it holds, whether rasterizing happens, and the warning text.